The transmittal preparation form is built directly on raw Qt widgets: plain tab widgets, push buttons, a status bar with separate labels, and its own navigator type. Every other form in the project builds on the shared form and control classes. It should be rebuilt on those shared classes so it behaves and is maintained like the rest of the UI.

Right now TfrmTrans derives from QWidget and is constructed as a top-level Qt::Window. It carries stub overrides of showEvent, closeEvent (which just accepts) and eventFilter that only forward to QWidget. In the header, most of the controls are raw Qt types. There is a locally declared TNavigateBtn enum and a TNavigatorPair navigator. The status bar is a QStatusBar with three QLabel panels reached through SetStatusText/StatusText. This duplicates what the shared Forms, Controls, PageControl and Keys headers already provide.

I'll make TForm the base class and pass Owner to it. I'll drop the three stub event overrides, since TForm probably already handles show, close and event filtering, though I still need to confirm that. The header then switches its controls to TPageControl, TTabSheet, TDBNavigator, TBitBtn, TCheckBox and TStatusBar. Any callers of SetStatusText or TNavigatorPair need a look. A test should check that the form still gets the objectName "frmTrans" and the window title "Transmittal Preparation Form", and that closing it still clears the global frmTrans.